The codebase spells "colour" and "color" both ways. There are names like kColourInRange, ColourRef and PenColour next to a Colors struct and SetControlColors, and the comments mix the two as well. Grepping for one spelling misses half the uses, and new code has no clear convention to follow. Settle on the American "color" everywhere, in identifiers and comments alike, so the naming reads as one consistent vocabulary. Behaviour and the actual color values must stay exactly as they are.

This header declares the setup dialog's field colors. It has a constexpr helper, ColourRef, which packs r, g and b into the COLORREF layout, and six constants built from it: kColourInRange, kColourOutOfRange, kColourDifferent, kColourTextSame, kColourCheckSame and kColourFieldText. The window side already talks in "color" through SetControlColors, the Colors struct and ControlColors, so the British spelling here is the odd one out. I'll rename the helper and the constants to ColorRef and kColorInRange and so on. I'll also fix the comments here, including the FieldInfo comment about how a numeric text box gets colored.

The values must not move. ColorRef keeps the same shifts, and each constant keeps its RGB triple. I'm not adding aliases under the old names, because a clean rename is the point. Every caller has to switch over in the same step, or the build breaks. That includes ApplyRead's calls to SetControlColors and ShowFieldInfo, plus any other uses of the old names; a grep for "Colour" across the project will find them. Comments elsewhere get the same treatment. That covers the brush cache, the group-box label note, the BMP palette comments and the test helper's local variable in BackOf. A preview routine named PenColour is also in that family and probably wants either renaming or replacing.

Nothing here changes behaviour, so the existing tests are the check. The main dialog test asserts concrete background RGB values, and it should still pass unchanged. A cheap extra guard would be a static_assert on ColorRef, for example that ColorRef(255, 0, 0) equals 0xFF. That would confirm the low byte still holds red after the rename.